Several test files have lines longer than the project's column limit, and the include order in at least one file is not sorted. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be brought in line with the formatter's style, with no change in behaviour.

In this test file, three statements run past the line limit. One is the EXPECT_EQ that checks the first four nmnm::rand() draws against the array 41, 18467, 6334, 26500. The other two are the EXPECT_EQ and EXPECT_TRUE checks in the edge-crossing loop, which carry long "case:" messages built from c.name and the move number. The fix is to wrap them the way the formatter would: the expected array goes on its own continuation line, and each streamed message starts on the next line, indented under its assertion. Other test files get the same treatment. Long RULE calls are wrapped, a brace list of trace keys is laid out in aligned columns, and one pair of includes is put into sorted order.

Running the formatter itself is better than wrapping lines by hand, because the formatter is what later changes will be checked against. Nothing semantic should move. The values, conditions and message text all stay the same. The tests should pass exactly as before, and a later formatter run over these files should report no further edits.